When I open the send dialog, I can't see what I sent to the unit last time. I have to recall which groups I ticked before. The dialog should show the previous send and let me re-tick those same groups with one action. Repeated sends are common, and re-ticking by hand invites mistakes.

Today SendDialog builds a vertical layout of group checkboxes, which it keeps in boxes_ with each box's SendGroup. It also has an Ok button whose state setSendRunning and updateOk manage. Nothing in the dialog knows about earlier sends. The history lives in a separate LastSendPanel widget, which is built from the window's configuration and library root. Because of that, the dialog shouldn't construct the panel itself. SendController creates it and hands it over, which keeps the dialog free of library and configuration dependencies. An addHistoryPanel method inserts the panel at index 1 in the layout. I'm assuming index 0 is the box area, and that should be checked against the constructor.

Tab order also needs fixing. The panel should come after the last box and before Ok. That uses boxes_.back(), so boxes_ must be non-empty. The panel's tickRequested signal carries a SendGroups value. I apply it to every box, checking or unchecking each one, so it replaces the current selection instead of merging into it. updateOk probably reacts to box toggles already, but I still need to confirm that. A test should check that a tick request sets exactly the requested boxes and that selection() reflects them.